A region whose own walls fold over each other, or nearly touch across the outside, passes the crossing check today. The check only looks at faces of two different regions, so a single-region model with self-crossing walls gives no clear error. That fault should be reported, with its own plain explanation telling the user what to do.

Today crossing_fault returns early unless the complex has at least two regions. After that it marks a triangle towards the outside only when one of its improper pairs lies beside another region. So when one region's walls cross each other, nothing is reported. I am dropping the early exit and marking a second kind of crossing: a triangle that crosses only faces towards the outside of its own region. I report it as a new fault, Folded. Crossings of two regions still take priority, because a retry across the gaps between regions can mend them. So I look for kind 1 before kind 2, and the count covers only faces of that region with the same kind.

Every switch on Fault needs the new case. fault_text needs a short phrase, and explain needs a sentence that tells the user to give the faces there a smaller size or keep them further apart. The message test pins down both texts for a Folded error. The complex tests press one region into itself, with a gap of 0.2 expecting Folded and one of 0.4 expecting no error.